Recovery of a catalogue's journal has gaps. A journal that does not belong to the catalogue, or is not whole, is simply deleted without a word, so evidence the user may need is lost. A journal damaged partway through is not handled on its own terms. An entry whose position overflows could be trusted. An empty catalogue file, which a cut-off File > New leaves behind, should open as a new catalogue. And removing the journal without syncing its folder means a power cut can bring the journal back and undo a committed change. Each of these should be fixed and pinned by tests.

Today the journal tests expect that a foreign or incomplete journal (another catalogue's, one for a longer file, an empty one) undoes nothing and disappears. The catalogue keeps its size and its bytes past the first 50, and nothing is reported. That is right about the catalogue but wrong about the journal. I cannot be sure a journal is garbage just because it does not match, so it should never be deleted. It should be moved to a name of its own, the journal path with ".kept" after it, and the user should be told through the store host's notice, with the kept path in the text. The test needs a small IStoreHost that records notices and installs itself for its lifetime. For each case it then checks that the kept file holds exactly the journal's bytes and that exactly one notice names it.

I also want a harder case. The catalogue's own journal is still there, but the catalogue has been replaced by a longer copy of itself, written beside it and renamed into place. The journal's head matches in every way a byte comparison could see, yet the file is not the one it was written for. To build that in the loop I give each case a flag, append 5000 bytes, and rename the copy over the path. The expected size and tail then come from that file rather than from the damaged bytes. I open with the NoOpen constructor and an explicit OpenFiles(path), so the open happens in one clear step after the file and journal are in place.

A journal whose first entries read but whose tail is garbage is a different matter. The entries that parse are real before-images and should be undone. Then the journal is kept aside and the notice says it was damaged. The test appends 100 bytes of junk after a cut-off change. It expects the catalogue back to its earlier size and content past byte 50, the journal gone from its usual name, the kept copy present, and one notice containing "damaged".

Parsing has to distrust positions. With an old length of 100 and a 50-byte block, positions near INT64_MAX or INT64_MIN, as well as -1 and 60, must all yield no entries. Adding the length to INT64_MAX - 10 overflows, so the bound must be checked without that sum wrapping around. Parsing itself still succeeds, because the head is sound; it just believes none of the entries. The test builds the journal with the real appendHead and appendEntry so it exercises the same format.

An empty catalogue file comes from File > New being cut off before its first write. Refusing it or calling it damaged would leave the user stuck, so it should open as a new catalogue named "Zozivo" with no media.

Last, durability. Once the change is in the catalogue and the journal is removed, the folder's entry has to be synced, or a power cut can resurrect the journal and recovery will roll the committed change back. That adds one sync per edit. The sync-count tests go from at most three to at most four, and the deletion test now wants at least three: the journal's, the catalogue's, and the folder's after the removal. The event-log test should count exactly four and also check that a folder sync comes after the journal's Remove event, not merely that one happened. The larger-cache test's name and comment change to match.